When the service's log copy is read again from the start, it is emptied first and then filled one page at a time, each page written on its own. If a read fails half-way, for example because the service goes away, the user is left with a partial or empty copy until the next update. The page-by-page writes are also slow, and every opening of the copy spends a noticeable moment on its key. A failed refill should leave the copy exactly as it was, a cancelled one should keep what was read, and opening should be quick.

Today, when the copy must be read again, `bringUpToDate` calls `deleteRowsBefore(AfterEveryRow)` to empty it. It then loops over pages of `PageRows`, passing each page to `mergeRows`, and stops on cancel or on a short page. Because the delete and every merge are committed separately, an exception from the page reader leaves the copy cut down to whatever merged before the failure. I want the whole refill to go through one write instead. I will use a refill helper in the usage-log storage that takes the copy's path and key and a callback returning the next page. An empty page from the callback means "done", and a throw means nothing changes. The callback keeps a `read` flag that is set once a page comes back shorter than `PageRows`. It returns empty on that flag or on `cancelled()`, and otherwise advances `before` to the last row's key when the page comes back full. A cancel should still keep the rows read so far, since the next update reads every row again anyway. That makes `AfterEveryRow` unnecessary.

The key is random already, so I will give it in SQLCipher's raw `x'…'` form. That skips a password derivation on every opening. I still need to check how existing copies made with the old key form are handled.

Tests should pin that a reader throwing on its third page leaves `allRows(copy)` unchanged, and that a following clean update matches the source. They should also check that a cancel after one page keeps `PageRows` rows and that the next update completes the copy. The benchmark should report the old page-by-page write time and the opening time next to the first-copy and update figures.